The fast read of the pads list, used by search, can disagree with what the store loads. For a list whose block gives a note a file name with a control character, or a name such as "/x/..", the fast read answers with that name. The store, though, gives such a note a new file of its own, so a search would look at a file the store does not use. The fast read should answer only when the list loads cleanly, with the same notes, order and files as the store. The fuzzer should check this on every input.

Today the fuzz target loads each input into a PadStore and compares the result against a reference reading of the lines. ListedNotes::parse is never consulted. In parse, a filename value is cut after its last '/' or '\\'. The rest is rejected only if it is empty or already belongs to another note. So "a\tb.txt" and the ".." left over from "/x/.." both pass. IsSafeNoteFileName already holds the store's rule: not empty, not "." or "..", no separator, no character below 0x20. The fast read simply does not apply it, and that is the cause of the disagreement.

I want one rule, not two kept in step by hand. IsSafeNoteFileName takes a QString, while parse works on views into the raw bytes. Decoding each name only to test it would throw away the point of the fast read. So I'll add an overload on QByteArrayView and share the body through a small template, parameterised on the character type. A byte below 0x20 in UTF-8 is always a control character, so the byte test matches the QString test. In the template, the "." and ".." checks become size-and-front/back comparisons. Then parse can reject with that overload in place of the bare isEmpty test.

In the fuzzer, checkFastRead runs right after checkAgainstReference. If parse gives no answer, it checks nothing, since declining is always allowed. If parse answers, the store must report loadedCleanly. Every listed note must then be found by FindPadByName with pn fn equal to notesFolder plus its file name. The names in order must also equal store.tree(). In the unit tests, the new rows "file name with a control character" and "file name .." both expect no answer. The test folder needs an "a\tb.txt" file, so that the rejection comes from the name itself and not from a missing file.